When the user logs off or shuts down while Kestrun is still following up a silent ICQ 7 launch, Windows ends Kestrun before the follow-up finishes. The running copy is not renamed back to ICQ.exe, the marker file stays behind, and the launch counters may not be written. Kestrun should finish and tidy up a launch in progress when the session ends, just as it does for a close request. A silent run also should not need the settings window laid out, because it never shows that window; the window's size should be worked out only when it is actually shown.

Today wWinMain calls CreateMainWindow before StartUp. That function builds the window at its final size through CreateTopLevelWindow and then fixes the outer width. Both timers, kFollowUpTimer and kStartDelayTimer, belong to that window and arrive in WindowProc as WM_TIMER, which calls OnFollowUpTick or OnStartDelayElapsed. The launcher and the start-up code reach the window through MainWindow(). The window proc never handles WM_ENDSESSION. At logoff the process is ended right after the session-end message returns, so a follow-up still counting ticks is cut short. The copy is never moved back, the marker is never deleted, and the counters are never written.

My fix is to handle WM_ENDSESSION in WindowProc. When wp is nonzero, the session really ends, and I call FinishLaunch there, the same routine wWinMain runs after the message loop. I use WM_ENDSESSION and not WM_QUERYENDSESSION because the query can still be cancelled, and tidying up at that point would tear down a follow-up that should carry on. Only top-level windows receive the session-end message, so a silent run still needs a window. It does not need one before ICQ 7 starts, and it never needs one at its real size.

That means the timers move off the window. The launcher and start-up code now set thread timers with callbacks, so the WM_TIMER branch and the timers.h include go away. MainWindow() has no callers left and goes too, along with the startup.h include. CreateMainWindow becomes a plain CreateWindowExW call, hidden and with zero size, and it can be called more than once. Sizing moves into SizeWindow, which ShowMainWindow calls. SizeWindow reads ScreenDpi, runs AdjustWindowRectEx on the client rectangle from the table to get the height, and uses kWindowOuterWidth for the width. ShowMainWindow now creates the window itself if needed and returns false on failure, so start-up can end with an error code. I include windows.h directly, since AdjustWindowRectEx and CreateWindowExW are now used in this file. I also pass the window as owner of the save-failure warning.

An alternative would be to keep window-bound timers and just add the session-end handler. That would still create and size the window in every silent run before ICQ 7 starts, and it would tie the follow-up to a window it has no real need for. Thread timers let the silent path start ICQ 7 first and create the hidden window only afterwards.

FinishLaunch may now run twice: once from WM_ENDSESSION, and again after the message loop if the process survives long enough. The split flags for counters and tidy-up in the launcher suggest the second call does nothing, but I still need to confirm that. I also need to check that FinishLaunch is harmless when no launch happened, as when the interactive window is open at logoff. A session end during the start delay, before anything was started, should likewise leave nothing behind. FinalCleanUp calls EndProgram, and I should confirm that doing so from inside the window procedure is fine.

The test should start a silent launch with no marker and a long-running stub. It waits until LastNr reads 1, deletes ICQ.exe, and ends the session with wineboot -e. Kestrun must then exit within a few seconds, ICQ.exe must exist again, ICQ.exe1 must be gone, and Starts must read 1. The existing close-request and sixth-tick tests should still pass unchanged.